The roster editor's week state still lives in loose globals: the loaded roster data, the current day and the split requirement grid flag. Test helpers and report code reach into these directly. The week should be held in one place that callers ask for, so the state has a single owner and is easier to reset and reason about in tests.

This test support header resets the week by assigning a fresh roster_data_struct to g_roster_data. Its pick_job_description helper passes g_current_roster_day to load_roster_day and display_roster_day, and passes g_split_parameter_grid to display_roster_day. All three are separate globals. Moving the week into a single object means this header has to switch to that object's accessors. Those are current_week().data, current_week().current_day() and current_week().periods.split_parameter_grid, and the header needs roster_week.h for them. The other test files and the report code make the same swap. Some of them also drop the roster_editor_globals include. I would rather point every caller at one accessor than keep the old names around as aliases, because aliases would leave two ways to reach the same state.

Resetting only current_week().data keeps the old behaviour, which cleared the data and nothing else. The current day and the split grid setting are left as they were, just as before. A test should confirm that start_editor_session still gives an empty week. It should also confirm that pick_job_description loads and displays the same day the editor reports as current.